When a design is saved and reopened, the system calculators (accumulator, heat, orifice, compression, line sizing) are not fully restored. Which quantity the orifice solves for, the accumulator process, the line kind, and whether the heat surface was typed over should come back as they were. Results should stay cleared until the user calculates again.

Today SystemOrificePage::clearResults blanks lblOrfResult and lblOrfVelocity, puts the solve group unknown_ back on button 0 and calls rgOrfSolveClick. A design file can hold field values, but it cannot hold which radio button is checked. Restoring a design needs two things from each page: a way to read and set that choice, and a way to blank the results without also resetting the choice. So I split the label clearing into clearShown. I expose the unknown_ group as one PageChoice, "rgOrfSolve", with its count taken from the number of buttons. Its setter only checks a button when unknown_->button(item) returns one, so a -1 meaning "no item" from a file changes nothing.

The other calculators get the same split. SystemPage lists its calculators and its own pgcSystem choice so that capturePage and applyPage can reach them. The test should capture a page after a calculation and reset it. Applying the captured state should then give the same state back, with the result label reading "\u2014" and the option's effect on the fields restored. It should also show that applying all -1 items still lets the page calculate.